The lobby and the game client each keep their own description of the "$"-separated start-up line. The lobby fills one settings struct with its own field names and builds the line from it. The client has a second struct and its own parser. Nothing ties the two together, so a field added, reordered or checked differently on one side can quietly break start-up. I want one shared description of the launch line that both sides use, so that what the lobby writes is exactly what the client reads.

Today `LobbyWindow::LaunchClient` copies `options_.launch` and fills in `credential` using `server::IssueCredential` with the login and room names. It then calls `BuildLaunchLine` and starts the client with the result. The lobby's struct uses lower-camel names (`loginName`, `serverPort`, `connectMode` set to `kProxyConnection`) and lives in the lobby namespace. The client's `LaunchSettings` uses `LoginName`, `SeatCredential`, `ServerPort` and so on, has its own `connectmode` constants, and is parsed by `ParseCommandLine` next to the start-up code. These are two hand-kept copies of the same thirteen-field format.

I'll move the client's struct, the connect-mode constants and the parser into a shared wire header, `wire/launchsettings.h`. The parser becomes `ParseLaunchLine`. The lobby's builder becomes `FormatLaunchLine` beside it, working on the same `tarvel::LaunchSettings`. I'm keeping the client's naming rather than the lobby's because the client already has the full field set, including watch mode. In this file that means switching to the capitalised fields, setting `SeatCredential`, and calling `FormatLaunchLine`. The lobby's main, which sets `ConnectMode` to `connectmode::kProxy`, and the lobby tests also need updating. The old `lobby/launchline.h` include goes away, and the parser's helpers (`ParseInteger`, `FitsHandshakeByte`) leave the start-up file.

The formatter still has to return nullopt for the cases the failure message promises. That means a name outside 1–16 ASCII characters, an empty or double-byte name, or a "$" in any field. The old expectations are worth keeping wherever the shared code is tested. Each of the thirteen fields should be followed by "$", and proxy mode should be written as 5. A round trip through `FormatLaunchLine` and then `ParseLaunchLine` should return the same settings, which pins the two sides together.